When the end-to-end tests that drive the converter against the PIC simulator fail, they explain almost nothing. A converter that exits non-zero shows only the wrong exit code, not the error it printed. A simulator failure dumps its text in whatever shape each test happens to choose. This makes failures hard to diagnose, especially now that a device hanging up right after the last character can end a send. I want every one of these tests to show the converter's error output and the simulator's log or output on failure, reported the same way everywhere.

Today `convertSendIsAcceptedAt9600` and `seriesRoundTrip` check the converter with `QCOMPARE(convert.exitCode(), 0)`. When that fails, the report holds two numbers and none of the `voxcel-convert:` message that says why. The simulator checks are plain `QVERIFY2(..., qPrintable(text))`. The first two pass the simulator log file, and `seriesRoundTrip` passes only what it read from the simulator's output, so simulator stderr never reaches the report. The send path is also changing: a PortError once the system has passed everything on now lands in `goneAfterEnd` and earns a note rather than a failure. That makes the converter's stderr exactly what I want to see when one of these runs goes wrong.

For the converter I'll use `QVERIFY2(convert.exitCode() == 0, convert.readAllStandardError().constData())`, so the error text becomes the failure message. I need to check that these QProcess objects don't merge channels, or stderr would come back empty. For the simulator I want one helper, `VERIFY_PICSIM`, that takes the condition and the text to report. It goes in a shared support header, `support/picsim_link.h`. The window-series and line-pacing tests need the same thing, and they feed it the log file through `fileText`. A macro rather than a function keeps Qt's failure location on the calling line. I'll check how it handles long logs; that is probably the reason for wrapping it at all instead of repeating `qPrintable`.

In `seriesRoundTrip` the simulator writes no log file in the visible code, so its stdout is all there is. I'll append `readAllStandardError()` there so a crash message isn't lost. The two log-based tests keep passing the log text. The checks that follow are unchanged: the `line 9600,n,8,1` check, the 64 silences before the wait text, `picture 1: OK`, and the EEPROM address results.

What passes and fails stays the same. Only the messages change. To confirm them, I'd temporarily break a condition and check that the converter's stderr and the simulator text both appear in the report. I'd also make sure the whole suite still passes now that a late hang-up yields a note instead of a non-zero exit.